dmxscope can only listen for Art-Net, so people whose consoles send sACN (E1.31) cannot watch their output with it. Add sACN reception as a user option: `-E` switches to sACN (port 5568, universes 1 to 63999) and `-I address` chooses the local IPv4 interface for the multicast join. Universe checks must follow the chosen protocol whatever order the options come in. The help text should describe both options. Behaviour should match the other receiving tools (cuetrig, framelog), which get the same options, so all three parse their network settings the same way.

Today `read_options` in dmxscope accepts "u:p:ahnN". It validates `-u` with `check_universe` against the Art-Net universe range and stores `-p` through `check_port` into `settings.port`. `-N` sets `settings.answer_polls`. `-h` calls `usage` itself, while the long help and version options go through `answer_long_option`. `main` then opens the receiver on `settings.port` and answers polls if that flag is set. None of this knows about sACN, and the port and poll settings sit directly in `monitor_settings`, so each tool keeps its own copy.

The awkward part is ordering. The valid universe range depends on the protocol, and `-u` is checked as soon as getopt returns it. A user who writes `-u 300 -E` would have the universe checked under Art-Net rules before `-E` is seen. Checking universes after the loop would mean keeping the raw text around. Instead I read ahead with `asks_for_sacn`, built on the same quiet pre-scan as `asks_for_help_or_version`, so `settings.net.sacn` is known before the real loop starts. During the loop `-E` then does nothing, and `check_universe` receives the flag. I keep the option letters in one constant so the pre-scan and the loop cannot drift apart.

Port, interface and node mode go into a shared `settings.net` through `read_port_option`, `read_interface_option` and `read_node_option`. These are the same helpers cuetrig and framelog use. Rules that involve several options, probably things like `-I` without `-E`, can only be judged once everything has been read. So the loop ends with `finish_network_options` and returns 1 if it fails, rather than -1. `-h` folds into `answer_help_option`, which sends usage to stderr for `-h` and to stdout for `--help`. That matches the old default stream of `usage` and returns 0 as before. In `main`, every use of `settings.port` and `settings.answer_polls` moves to `settings.net`. How the receiver is actually opened for sACN still needs a look.

Tests should cover these cases:
- `-u` given before `-E` is judged by the sACN range, and a universe outside 1 to 63999 is rejected with `-E`.
- `-E` alone puts the port at 5568 unless `-p` overrides it.
- `-I` with a bad address fails with status 1.
- `-h`, `--help` and `--version` still exit 0 with their output on the same streams as before.
- An unknown letter still prints usage and exits 1.